Restoring font backups is slow, and it is slowest under Wine, where the program also has to run. A restore goes through hundreds of backed-up fonts. For each one it compares file contents and looks through the backup folder for kept copies. Some of that work is repeated or set up again for every file, and under Wine it costs more per file than reading the font itself. A restore should do the same thing it does today and leave the same files and kept copies behind, but it should finish noticeably faster, so that users are not left waiting on a busy window.

For each backup being restored, KeepRestoreTarget compares the font against the backup. If they differ, it calls KeptCopies(name) and compares the font against every kept copy. If none matches, it calls NextKeptPath(name), and that function calls KeptCopies(name) again to find the highest number. So in that path each file searches the backup folder twice, and the folder holds hundreds of files. CompareContent also builds two new std::vector buffers on every call and reads chunks of kCompareChunk into them. Under Wine a fresh buffer of that size seems to be mapped anew each time, and that costs more than reading a whole font. Across hundreds of files these costs add up.

For the buffers, I'll make chunkA and chunkB static so their capacity carries over from one comparison to the next. This only works because the program has one thread, so I'll state that assumption in a comment next to them. The other option would be to pass the buffers in from the caller, but that would change CompareContent's signature for all callers. For the search, I'd rather not cache KeptCopies across files, because a cache could go stale after a copy or rename. Instead NextKeptPath will take the list of kept copies as a parameter. KeepRestoreTarget already has that list, so it can search once and use the result for both the comparisons and the next number. BackUpFontFile calls NextKeptPath(name, KeptCopies(name)) and so still searches once, as it does now. Within one restore call nothing is written to the folder between the search and the copy, so a single list is still correct. Also, CopyWhole is passed false, which probably means it won't overwrite, so a name that turns out to be taken makes the copy fail rather than replace a file.

One edge case: a static buffer keeps its largest size between calls. ReadAt probably resizes or fills the vector itself, but I should check that it never relies on the vector starting out empty.

Other parts of the restore get the same kind of fix. The status caption will be set only once per restore, and WalkFolder will no longer list a folder a second time when no subfolder can be entered. Tests should check that results stay the same, with the same kept-copy numbering and the same Same, Different and Unreadable outcomes. They should also count folder listings during a scan and expect exactly one.